Several main-window test suites each write their own helpers for the same job. Each one writes a small WAV file into a temporary folder, records it in the library, opens "All Title" and plays a row by double-clicking it. The copies already differ in small details and are tedious to keep in step. The shared main-window test fixture should offer this setup once, so that the playback, menu and removal tests can all use it.

Right now the Playback fixture has its own `track`, `showAllTitle` and `playRow` helpers and its own temporary directory. Menus and Removal repeat the same steps inline. Each one makes its own temp dir, calls `WriteWav` with a record from `mwtest::rec`, calls `writeLibrary`, `start` and `click(tree()->allTitleNode())`, and then `SelectRows` plus `lv_playlistDblClick`. Every one of these uses only members the base fixture already has: `writeLibrary`, `start`, `click`, `tree`, `window_`. So I'll move them into the base fixture rather than into a separate mixin. I'll also add a per-test `dir_` there, made with `testenv::makeTempDir("tracks")`, and include the wavfiles header in the fixture header.

I'm renaming `track` to `wavTrack` so the name says what it writes. The default stays at 2400 frames at 8000 Hz, which is what Playback's `kRate * 3 / 10` gave. Artist and album become "Kestrel" and "Sky"; I should probably check that the Playback tests don't compare against "Artist". I'm keeping the garbage case: a negative frame count writes 4096 bytes of 'x', because Playback depends on it for the file that won't decode. `showAllTitle` still asserts that the row count matches the records. Playback and Menus then drop their own `dir_`, and each subclass its wavfiles include, or that `dir_` would shadow the base member. Those tests should pass unchanged after the move.